When the input folders hold more than one file for the same mesh code and DEM kind, for example an older and a newer edition or the same file in two folders, convert and the elevation lookup use only the first one found. If that first file is damaged, its mesh is treated as missing even though a readable copy sits right next to it. I want the other copies tried in turn so the area is still filled, while the damaged file is still reported by path and the run still signals that some input was damaged.

Today ConvertDemFiles builds one InputFile per (mesh, kind) pair. A map called seen is keyed on that pair, and its emplace in the skip condition throws away every later file with the same key. The workers then read only inputs[i].source. If ReadDemSource or ReadNamedDemXml fails, the mesh is marked failed, counted as damaged, and reported as skipped. The discarded duplicates are never looked at, so a good second copy is wasted. ElevationLookup has the same weakness, because files_ maps each pair to a single DemSource pointer.

My fix keeps the extra files instead of dropping them. InputFile gets a vector of further sources for the same mesh and kind. seen changes from a bool to the index into inputs, so a later duplicate can be added to that entry's copies. I record the index only once a file has passed the bounding-box test and is actually pushed. Then a first file outside the box does not leave a dangling entry, and its duplicates fall outside the box in the same way. I considered choosing the "best" copy up front, for example by edition date, but that still leaves a single point of failure. Trying the copies in the order found is simpler and matches what the lookup will do. That order is probably path order, but I should confirm how the search sorts its files.

In the worker, each todo entry loops over the primary source and then its copies, stopping at the first one that decodes. Each failure adds its shownPath and error, or "unreadable" if none is given, to errors[k], with "; " between them. The size now counts only the raw bytes of the copy that succeeded, where before it took whatever raw held after the attempt. The DemGrid is reused across failed attempts. I need to check that ReadNamedDemXml fully resets the grid, so that a half-parsed copy leaves nothing behind.

Reporting splits into two independent facts. Any recorded error counts toward damaged and prints a "skipped" line listing each bad copy with its path, even if a later copy stood in. That way the user learns about the bad file, and the run's status probably still shows damage through the damaged count. Separately, the mesh is marked failed only if nothing decoded, and counts as usable otherwise. The message text moves the path inside errors[k], because more than one path may now be named.

ElevationLookup needs the same idea. files_ becomes a map to a vector of pointers, filled in source order. Cell walks that vector and takes the first copy for which Grid returns non-null. Both the square computation and the reported file must come from that chosen copy, not from the first entry. Grid already caches null for unreadable files, so a bad copy is not parsed again on every query.

For tests, convert should be given a directory where a broken file sorts first and a valid copy of the same mesh and kind comes second, under a different edition date. The tests should check that the status is 2, that the error output names the broken copy's path, and that the raster has the full width with the good copy's values. The elevation test should put a broken copy in a folder that sorts first and check that the readable copy still answers.